When the receiver of an SRT output disappears without closing the connection (its process is killed, or the network drops), the output keeps the dead connection for libsrt's default idle timeout of 5 seconds before giving up and being remade. That delay holds up reconnection after a production-side crash. A vanished receiver should be detected in about 2 seconds, so the output reconnects sooner. This applies both when the output calls out to the receiver and when it listens for one.

SrtOutputBase has a prepare() helper that sets per-socket options such as a 500 ms SRTO_SNDTIMEO. Nothing touches SRTO_PEERIDLETIMEO, so a peer that goes silent is only declared broken after libsrt's default 5 s. Sending does not fail in the meantime, so the output thread sits on a dead socket until then. The fix is to lower the peer idle timeout to 2000 ms. The option has to be set before connecting, so in SrtCallerOutput I apply it next to prepare(), before srt_connect. I'm putting it in a small static helper on the base class rather than folding it into prepare(). I'm not sure prepare() runs at the right point for every socket, notably ones the listener accepts. In listener mode, openOutput creates the listening socket itself. Setting the option there, before bind and listen, lets accepted sockets inherit it, so there is no need to touch each accepted socket. 2 s still leaves room above the latency settings, which are in the hundreds of milliseconds, so a live but briefly quiet receiver shouldn't be dropped.

The reconnect test should prove this with a real receiver that vanishes. Right now it uses an in-process LiveReceiver that closes its sockets cleanly. I want to replace it with an srt-live-transmit child process writing to a file. Killing that process makes the peer disappear without a word, and the test can then check that the output reconnects to a fresh receiver and that bytes keep flowing.